The complex low-pass FIR filter costs more per sample than it should. Every input sample is written four times, because the real and imaginary parts each live in their own history that is kept twice over to stay contiguous. Each output then runs a dot product over two separate streams. This filter sits on the per-sample path, so the extra stores and loads add up. I want it cheaper per sample, giving the same outputs and the same delay as now. The tone filters' six-way dot product should keep working as it does.

Today `LowPass` keeps two float arrays, `re_` and `im_`, each sized `2 * n`, where `n` is the tap count padded to a multiple of `kLanes`. `Push` writes the new sample's real part at `pos_` and `pos_ + n`, does the same for the imaginary part, and advances `pos_` around the ring. It then calls `Dots2` with the two windows starting at `pos_` against `taps_`. `Dots2` and `Dots6` share a template, `DotsOf`. With two products it uses two banks of accumulators so the additions overlap, then folds lanes with `FoldHalves` and `AddNeighbours`. The cost is four scattered stores per sample plus two independent load streams against one tap stream.

I will keep the input interleaved, real and imaginary side by side and oldest first, in one linear `history_` buffer. Each sample is written once. To let a single multiply cover both parts, `taps_` will hold each tap twice, at `2 * i` and `2 * i + 1`. Then one 8-lane product of history against taps gives real parts in even lanes and imaginary parts in odd lanes. The sum reduces by adding the two halves, then lanes 0 and 2 for the real part and 1 and 3 for the imaginary part. That needs a new kernel, `DotComplex`, which keeps the two-bank idea so consecutive additions do not wait on each other. It steps 16 floats at a time and then takes at most one remaining chunk of 8. Because `taps_` is twice a multiple of `kLanes`, `n` is always a multiple of `2 * kLanes`, so that one chunk is exact.

Instead of the doubled ring, the buffer gets `2 * kLowPassRoom` extra floats. When `end_` reaches the end, `Shift` memmoves the last `taps_.size()` floats to the front and resets `end_`, so the move happens only once per `kLowPassRoom` samples. I could keep a doubled ring in interleaved form, but that still writes every sample twice. The occasional-move scheme already exists for `LowPass3` with `kLowPass3Room`, so reusing it keeps the two filters alike, and I'll put both constants together. `Configure` starts `end_` at `taps_.size()` with zeros before it, as if silence came first, which matches the old zeroed rings. The zero padding sits at the newest end both before and after, so `delay_` keeps the same formula, now in terms of `count`.

With `LowPass` moved off it, `Dots2` has no purpose. I'll drop it and the template, and make `Dots6` a plain function with a single bank, as `DotsOf<6>` already had. Its reduction stays as it is, and it keeps the `target_clones` attribute, as does the new kernel. Anything else that calls `Dots2` still needs a look before it goes. `Delayed()` read the unfiltered input straight from the ring. I'll remove it and its comment rather than port it to the new layout, so its callers probably need changing as well, and I have to check that.

The header comments change too. The `Dots6` comment should speak only of the tone filters, and the new one should document the layout: interleaved samples, each tap given twice, and `n` a multiple of `2 * kLanes`. The `taps_` and `history_` member comments should say the same.

A test should compare `Push` outputs against a plain double-precision complex FIR over many tap counts, including counts that are not multiples of `kLanes`. The run must be longer than `kLowPassRoom` samples so several `Shift` calls are crossed. Outputs right after a shift should match exactly what an unbroken history would give. `Delay()` should be unchanged for the same taps. Both clone targets should agree within float tolerance, and `Dots6` results should not move.